Several UI tests reach into result lists with `first()`, `last()` or `[0]`, even where the list might be empty. When a screen opens nothing or shows no notice, the test can crash or hit a container assertion and abort the run, instead of failing with a readable message. Indexing into test lists should fail cleanly and report what went wrong, consistently across the suites.

In the extraction screen tests, `column(9).first()` in the branch-listing test and `script.opened().first()` in the F2 workbook test take an element with no bounds check. In the F2 case the `ASSERT_EQ` on `opened().size()` guards it. In the branch-listing test, `column(2)` is compared to three values first, but that is an `EXPECT`, so `column(9)` can still be reached empty. On a Qt list, `first()` on an empty list asserts or is undefined behaviour, and that takes down the whole gtest binary rather than recording one failure.

The other suites switch to a shared `ItemAt(list, index)` / `LastItem(list)` pair that lives in a support header. Those helpers probably report an out-of-range access as a test failure instead of crashing. I'll use `ItemAt(..., 0)` in all three places here so the pattern matches those suites. I'll call it unqualified here, as the list and import screen tests do, so I need to check that the header is included and that the name resolves in this fixture's namespace. The behaviour of passing tests doesn't change. What matters is that an empty `opened()` or column now yields a readable failure.